If a message box is destroyed before anyone answers it, whoever is waiting for its answer waits for ever. This happens when another client destroys it or when it goes down with the dialog it stands over. Such a box should answer as its close button would, so that callers always get a reply.

Today OpenMessageBox hands a Pending, which holds the answer callback and the close-button response, to the "response" signal. OnResponse calls the answer, and Forget deletes the Pending when that handler is disconnected. Nothing listens for destruction, so a box that is torn down without a response never calls the answer. Since Forget runs as the destroy notify of the response connection, the Pending is probably still alive while "destroy" is emitted. A plain g_signal_connect on "destroy" with the same pointer should therefore be fine. I will check the order once.

OnDestroy moves the answer out and nulls it before calling it with pending->closed. That makes it run at most once. After a normal response, the answer has presumably been cleared too, and I need to confirm OnResponse does that. Reusing the closed response keeps callers free of a new case. A test should destroy an open box and check that the callback gets the close response exactly once. It should also check that answering first and then destroying does not call it again.